The command-line tool can export, list and generate documents, but it has no way to act on a single document the way the desktop application does. Users want three commands: stornieren, to cancel an issued invoice with a matching cancellation invoice; angebot-zu-rechnung, to turn a quote into an invoice; and kopieren, to copy a document. This lets these steps be scripted without opening the GUI.

The command table maps each name to a usage text and a handler: xrechnung, overview and the rest. Adding stornieren, angebot-zu-rechnung and kopieren means three new entries, each taking DATEI --document ID. Their handlers go in a new document-commands unit, whose header this file has to include. Those handlers need the same argument parsing, document-ID check and database opening that the export commands keep in an anonymous namespace. Copying that code a second time would invite drift, so I move parse, documentId, openDatabase and priceBasis into a shared command-support unit that both sets of commands include.

A cancellation has to record which invoice it cancels, by that invoice's number and date. That needs two new fields on Rechnungen, Bezugsrechnung and Bezugsdatum, so the layout version goes up to 3. The upgrade test should check against kUserVersion rather than a literal 2. Tests should pin down the following. The invoice made from a quote and the copy both have no number. The copy is dated today. Cancelling a document that is not an issued invoice is refused. An ID that is not a number gives the usage text.